The calibration-loading messages are hard-coded German sentences built by gluing the file name and numbers into fixed text, and they use a literal "Achtung" caption. Translators cannot handle them, and word order cannot change for other languages. I want the not-found, too-many-points and read-error messages for calibration files to be translatable like the other user-facing messages in the project. The wording and the values they report should stay as they are today.

LoadCalibration shows three warnings now. If the file is missing it builds "Kann " + fileName + " Kalibrierung nicht öffnen!". If ReadCalibration reports TooManyPoints it adds std::to_string(engine::MaxCalibPoints) into a sentence. After a ReadError it adds files::ErrorText(source.Error()) in parentheses. Each one passes the literal caption "Achtung". Splicing strings together like this splits one sentence into fragments that a translator never sees whole, and the fixed order cannot adapt to other languages. The file and picture code are moving to whole-sentence templates with numbered placeholders, so calibration should follow the same pattern.

I'll give each message as a single KMX_TR template in a "calibration" context, with %1/%2 slots filled through Text(...).Arg(...). The file name goes first, then the point limit or the error text. The shared CautionCaption replaces the literal caption. Splitting the too-many-points template over two source lines is fine because the literals join at compile time, and its German text must stay exactly as before. The LoadOutcome return values do not change. One thing to confirm is that this file already has access to Text, KMX_TR and CautionCaption through its includes. Tests should check, for each of the three outcomes, the exact rendered message with the file name, MaxCalibPoints or the error text in place. They should also check the caption, and that the returned outcome is the same as before.